On the period lists page, the patient-number column in each of the three lists is fixed at 50 pixels. Under the Thai screen font, numbers like "HN-0001" get cut to "HN-00…", so staff cannot read them out to patients. The column should fit a whole number, as the waiting-room queue already does.

The PeriodListsPage constructor gives each grid the fixed widths 50, 50, 100 and 110. The first column, the patient number, does not fit a full HN in a wider font such as Garuda. WaitingRoomPage already solves this with its own inline std::max of 50 and the advance of "HN-00000" plus 16. I don't want to copy that expression a second time. I'll move it into a shared patientNumberColumnWidth(fm, designWidth) in the numbers code, presumably declared through reception/patientfields.h, and have both pages call it. The waiting room can then drop its <algorithm> include. Wherever the header ends up declaring it, it needs a default designWidth of 50 so both calls read cleanly.

The rule never goes below the design width, so small fonts keep the original layout. The other columns stay as they are. The test sets the application font to Garuda at 10 pt before it builds the page. It then checks DBGrid48, DBGrid60 and DBGrid61. Column 0 must fit "HN-0001" with some margin, and column 2 must still be 100.